A HATCH record whose edge type (group 72) or spline degree (group 94) holds a huge or non-finite value causes an out-of-range double-to-int conversion. Such values should be handled predictably: the edge or spline is simply passed over, and the rest of the hatch still reads.

Today EdgeGroup casts the raw double straight to int with static_cast, both for code 72, which opens a new edge and sets its type, and for code 94, the spline degree. The value comes from a record the host copies byte for byte, so it can hold anything. A value beyond int's range, or a NaN, makes that cast undefined behaviour rather than just a wrong number. Clamping to INT_MAX would hand on a bogus but plausible-looking value. Mapping anything out of bounds to -1 works better, because no edge type or spline degree is -1, and the code that consumes edges probably passes over unknown types already. That still needs a look for the degree path.

The fix is a small helper, Small, that returns the truncated int only when fabs(v) < 1e6 and -1 otherwise. NaN fails that comparison, so it also becomes -1. Infinities do too. This needs <cmath>. Tests should feed 1e300, NaN and a normal value such as 2 through codes 72 and 94. The first two should give -1, and 2 should stay 2.